When the screen saver hands over to the program copy, two things go wrong. The copy starts at whatever low priority this process has set for itself while it waits, so the real program runs slowly. If the program file is missing, StartAsProgram throws an error that only says "run <path> /s" and does not close the copy. The program copy should always run at normal priority. A missing program should be reported the same way as any other failed launch, with the full command line, folder and system message. After that, this copy should close instead of failing.

Today StartAsProgram launches the data folder's program with the same parameters and the data folder as working directory. It passes the parameters straight through with no shell, so text like "$(touch injected)" stays literal. The started process inherits this process's priority, though, and this process lowers it while it waits for the other one to end. The hand-over test already has to put SetProcessPriority back to Normal afterwards. So the real program ends up at a reduced nice level, which is the cause of the slowness. When the launch itself fails, the code throws an Error whose text is "TGLScreenSaver.StartAsProgram error: run " plus the path and parameters. That hides the reason, and probably leaves the copy open with an error escaping from start-up.

I want the child's priority set back to normal on its own side. I won't raise this process's priority before the launch and lower it again afterwards, because that leaves a window where the waiting copy is raised. Failures should go through the project's process runner, so the user sees its usual box: "TExecutePro.ProcessExecute error:  CommandLine: … DefaultDirectory: … Message: No such file or directory". After that, this copy terminates. I prefer that over a sharper exception because the runner's message already carries the command line, the directory and the system reason. Whether the runner already resets priority, or lets the caller ask for it, still needs a look.

The tests should pin down several things. The recording script logs pwd, then nice, then each argument, and must show the data folder, then 0, then the two arguments unchanged. No injected file may appear. The copy is terminated and ShowMainForm stays false. For a missing program with "/s 1234", nothing is thrown. Exactly one box with an empty caption holds the exact runner text, and the application is terminated.